The test peer still gets messages from the frame receiver as YMsg objects, but the receiver is moving onto libferry's public codec and will hand back a plain id and bytes instead. The simulated peer needs to keep collecting and forwarding messages exactly as before under that interface.

Today cSimPeer registers a sink with cFrameReceiver that takes a const YMsg&, and onMessage pulls getMsgId() and payload() from it. It then forwards both to mSink when one is set, or appends them to mMessages and mMessageIds. cFrameReceiver's cSink is becoming a callback of (int id, const uint8_t* data, size_t length) that is valid only during the call, so the YMsg-based lambda will no longer compile.

I'll adapt the lambda to the new signature and copy the bytes into a std::vector<uint8_t> right away, because the pointer doesn't outlive the call. onMessage then takes the id and the vector. The header declaration of onMessage changes to match. The unit observer that records segment sizes when there is no sink stays as it is. A test should check that ids and payloads still arrive in order, both through mSink and through the stored lists.